The tests for a broken or misbehaving Yosys are hard to read and hard to extend. Each failure case is a long escaped shell-and-JSON string inside C++ rows. Insertion's refusals of incomplete Verilog sit in a separate test that copies the fake-Yosys setup and an inline config. I want every "Yosys did something wrong" case, for both `nets` and `insert`, held as plain readable data and checked by one test. Each case should give a clear one-line error and exit code 2, print nothing, leave no work directory and write no insertion output. Adding a new case should not need C++ quoting.

The cache test also reads poorly. It should check each answer together with the Yosys run count at that point.

Today `brokenYosys_data` builds thirteen rows in C++. Each row has a shell body for the fake Yosys, extra options, and the expected message. The message may contain `@tmp`, and that is the only placeholder replaced. `brokenYosys` always runs `netsOf(m_design)` plus the options. `insertRefusesVerilog` is a second, nearly parallel test. It writes its own fake Yosys that pulls the `write_verilog` path out of the script itself. It also writes an XML config by hand and runs `insert`. It checks fewer things than `brokenYosys`: it does not check exit status, empty stdout or leftover work directories. Only `insertRefusesVerilog` asserts that nothing was written. The escaping is already several layers deep (C++ string, shell printf, JSON), so each new row costs more than it should.

My plan is to move all these cases into a text table under the yosysrun test data. The table has the columns case, arguments, body and message. I load it with the row-table reader, `addRowsFromTable`, and read each column with `field`. I still need to confirm that reader copes with these columns and with bodies that contain quotes. The alternative I see in the code is to keep two data-driven tests and share a helper. That would still leave the payloads as escaped C++ literals, and escaping is the real pain. One table with free-form arguments lets a row be either a `nets` call or an `insert` call.

Since rows can no longer call C++ for paths, I substitute placeholders in body, arguments and message. The placeholders are `@design`, `@data`, `@out`, `@ip` and `@tmp`. `@ip` comes from `writeIpRoot`, and `@data` points at the yosysrun data directory. The insert config is probably best kept as a file in that directory and referenced through `@data`, instead of being written inline. I split arguments on single spaces before filling in each one. A substituted path that happens to contain a space therefore stays one argument. Literal arguments in the table simply must not contain spaces. The hang case's `--yosys-timeout 1` moves into its arguments column.

`writeFakeYosys` has to export `$verilog` next to `$json` so the insertion rows can write Verilog. For `nets` scripts there is no `write_verilog` line, so `$verilog` is empty and harmless there. I will update the comment above the function to say it now sets both.

The merged test should assert the strongest set of checks for every row. These are: stderr exactly "zarn: " plus the filled message and a newline, normal exit with code 2, empty stdout, no work directories under the temporary directory, and no output at the `@out` path. For `nets` rows the last check passes trivially, but it costs nothing. The insertion rows gain the stdout, exit-status and work-directory checks they lacked. The rows I have to carry over keep their exact messages. These include the cut-short netlist with its byte count and TMPDIR hint, and the gigabyte limit. They also include the missing top module, the bad bit numbers and offset, the crash and silent exit, and the three Verilog refusals (module missing, net undeclared, net of another module).

In the cache test, the separate `yosysRuns()` calls after each `nets()` pair the answer and the count only by position. I will have `nets` return a `std::make_pair` of the combined output and the newline count of the runs file, cast to int. Each step then becomes a single `QCOMPARE` against a pair. A failure shows the answer and the run count side by side. This relies on QTest printing `std::pair`, which I believe it does, but I should confirm that against the Qt version in use. The expected sequence of run counts stays as it is.